The view's change tests cover clearing results through the view and reading new surfaces, but not the case where a new run's reader replaces the analysis results on its own and never tells the view. If the allocator then puts the new surfaces at the old addresses, a view that tells surfaces apart by address could keep drawing stale results. I want a test case that pins down that the view still notices this replacement.

Each entry in kChanges pairs a name with a lambda that changes the view, plus an expected count, which is 1 for the neighbouring result cases. The nearest existing case calls v.ClearResults() and then uses Give to fill the search with Surfaces(40, 4.0). Because it goes through the view, the view is always told. A run's reader works differently: it probably resets the OSearch and refills it directly, so the view has to notice the change by itself. What the view relies on for that still needs a look. The likely candidates are the addresses of the OCurva objects or a results revision on the search.

Just calling search().ResetResults() and then Give would not test the hard part. Whether new surfaces land at the old addresses depends on the allocator, so the case would pass or fail by chance. To force the worst case, I move the old unique_ptrs aside and reset the search. Then I give it the new surfaces and move each new curve's contents into the old object: Id, Type, Points, Fs, Values, Centre, Radius and HasCircle. Finally I put the old pointers back, so the new objects are freed. This needs model/OCurva.h and a small helper. The helper must copy every field that matters, so it has to follow OCurva if fields are added.

Inside the lambda I assert that Give succeeds and that the counts match before swapping, because a silent mismatch would make the case meaningless. ASSERT works there since the lambda returns void. The expected count stays at 1, like the neighbour, so the test requires the view to react exactly once even though every address is unchanged.